The 8.3 short-name generator gets slow and memory-hungry on large folders. Every taken name costs its own allocation. Every new long name walks the ~N numbers from the start again, even after ~1 to ~4 of its stem are gone. Aliases must stay unique, stay stable across searches and keep avoiding real 8.3 names, but the cost per folder entry should be small.

Today the generator keeps every taken short name in an unordered_set<std::string>, so each entry of a folder costs a heap node and a string. Take probes that set for each candidate. Make probably tries ~1, ~2 and so on for every long name before it falls back to a hashed alias, and that repeated walk grows with the number of names sharing a stem. A taken name is never longer than 12 characters, so it fits in 12 bytes. I will pack it into a uint64 plus a uint32 key and store the keys in a flat open-addressing vector that grows by doubling. That avoids per-name allocations better than a set with a custom allocator would.

For the walk, I will keep a map from stem plus extension to the next number to try. Once ~1 to ~4 are taken, later names of that stem go straight to the hashed form. The hashed alias's ~N digit may then vary, so the test should accept any digit there rather than only ~1.

The test should use enough names (40) to make the table grow. It must still check that every alias is distinct from the others and from the real LONGFI~2.TEX. It must also check that a one-name search gives the same alias as the folder-wide search, looking up that name's index instead of hard-coding it.